When a simulation result arrives while the user is typing in a card field of the editor, the field should keep its focus and its cursor position, so that further keystrokes continue the number being edited. This matters most in large decks, where editing must not be disrupted.

The test types into a real-number field on card 10 of a large deck and checks that the model holds "1.0005". What I want next is for an incoming result, passed to setErgebnis with an NECErgebnis holding one frequency at 14 MHz, to leave that editor alone. I suspect it doesn't yet. The result update probably triggers a refresh of the editor's rows. That refresh rewrites or rebuilds the line edits, which would drop focus or move the cursor to the end. Any change on that side still needs a look: the refresh should skip rows that are unchanged, or at least the field that currently has focus, rather than rebuilding everything.

The test pins this down. It records the cursor position before the result arrives and then sets a minimal result. After that it asserts that the field still has focus and that the cursor position has not moved. Finally it types "7" and checks that the model now reads "1.00057", which shows that editing picks up exactly where it left off and does not restart from the beginning. A refresh that only looks correct to the eye would not pass this.